When a live class starts with a class list, pupils whose sheet in the folder already holds work from an earlier class are only turned away once they try to enter. The teacher should be told beforehand, both in the console and in the window, which sheets those are. That way these pupils know in advance to add a 学号.

Today `LiveClass::enter` builds the sheet path inline from `texts::sheetNamePrefix`, the file piece and `texts::sheetNameSuffix`. It reads the existing file, and if `holdsPupilWork` says it holds answers, it returns `EnterOutcome::EarlierWork`. Nothing checks this before the class starts, so the teacher learns about it one pupil at a time. I plan a const query over `setup_.roster` that derives each pupil's sheet from `pupilFileName(pupil.name)` and uses the same read plus `holdsPupilWork` test. To keep the query and `enter` in agreement, I'm pulling the path building into a private `sheetPath` helper and using it in both places. The unused stamp argument in `enter` can go too. The query is empty without a class list, because the roster is then empty.

The serve command prints the note and the full paths. The window shows only the leaves, ahead of the port and address lines. A test should write one answered sheet and one with empty brackets, with a third pupil having no file. It should expect exactly the answered one to be listed, and should check that `enter` still refuses that pupil and admits the one with empty brackets.